In the randomized CodeStringList test EditsAtScatteredPositionsKeepTheOrder, the text for each inserted or overwritten line is built inline, and the same concatenation is repeated for the list and the model in both the insert and put cases. Build that text in one place so each step's list and model edits always get identical text and the intent stays readable.

Right now the test builds the line text inline: the insert branch concatenates "i" with std::to_string(step), and the put branch does the same with "p". Each expression is written twice, once for list and once for model. Nothing is broken, but the list and model edits only agree if those duplicated expressions are retyped identically, and a slip in one copy would show up as a confusing order mismatch rather than an obvious typo. The concatenation also says nothing about why the text has that shape.

I'll add a small local lambda, tag, that takes a kind character and the step number and returns the kind followed by the step digits, with a comment saying it names the step that wrote a line. It stays local to this test, not a shared helper, since no other use is evident. Both branches then call tag('i', step) or tag('p', step), so the strings come out exactly as before. The seed, the generator, the 2000-step loop, the bounds checks and the assertions stay the same, so the test checks the same behaviour.